The popularity chart refits the popularity model on every draw before the backtest start each time it is drawn. Meanwhile the popularity command can now reuse a fit stored in the database. The chart should be able to use that same stored fit, so it is not recomputed on every render and its numbers match the command's backtest.

Today buildPopularityChart turns the history and stored prizes into observations. It then calls runPopularityBacktest(draws, DefaultBacktestFrom), and that call fits the model itself every time. The backtest now has an overload that takes an already-fitted PopularityModel. ChartInput gains an optional popularityFit callback that returns the model for given draws and a `from`. I want the chart to call that callback when it is set and to keep fitting locally when it is empty. That way the chart code stays free of the database, and callers without a store still work.

I put DefaultBacktestFrom in a local variable. The same value then goes to the callback and to the backtest, so the fit and the evaluation cannot use different starts. The empty-history note still uses DefaultBacktestFrom and behaves the same. A test should check two things. First, a supplied fit gives the same chart as the default path. Second, an empty callback still fits. The callers that build ChartInput probably need a look so they can pass storedFit.